Each device readiness event handles only one guest frame. Guest data that arrives without PSH is held back by a short timer before it is written to the host socket. That adds latency and causes many small host writes. Bursts of guest segments should reach the host promptly, in order, with as few writes as possible, and host sockets and timers must still get served.

Right now Dev_Input does one read through the backend per POLLIN event and passes the frame to Dev_InputFrame if it is longer than the Ethernet header. The TCP side compensates for this by queueing bytes without PSH behind a flush timer (kTcpFlushMs) until the burst ends or 16 KiB pile up. I want the device loop to read a bounded batch of up to 64 frames per event. The loop stops early when a read returns nothing, and it checks dev->poll.removing so a released device is not read again. After the batch, Tcp_FlushPending writes whatever the batch queued. I keep the bound so a fast guest cannot starve host sockets and timers.

Reading until dry only works if the descriptor never blocks, so Dev_Attach has to set it non-blocking. Dev_Open's backends still need a look for the same reason. The flush timer and the toHostPush flag go away, and a pending-flush list takes their place. On the test side, I want to pin down that a single pass writes unpushed bytes with no clock advance and draws one ACK offering the full window. A batch should produce one gathering write, plus one more for every 16 KiB queued.